The oscilloscope dialog's raw control pointers (the three pulse views and both timers) have no initial value. Until the dialog's setup code assigns them they hold garbage, so any early access or a null check reads an undefined value. They should start out null, the same as the neighbouring label arrays already do.

In fOscll the label arrays get value-initialised with {}, so they start as nulls. Picture1, Picture2, Picture3, Timer1 and Timer2 are plain uninitialised pointers. If the constructor returns early, or anything reads them before they are built, the result is undefined instead of a recognisable nullptr. I give each one a default member initialiser of nullptr. That is simpler and harder to get wrong than adding them to every constructor's init list. The graph window's header has the same gap in Picture2, its timers, menus, actions, main_ and area_, so I fix them the same way for consistency.

This doesn't change how the dialog behaves once it is built. The pointers still get assigned as before, and the member declaration order is unchanged. A test should build the dialog, start the stream, and check values through Picture1–3 and Timer1. Those accesses must reach the real objects. The stopped-engine simulator scenario with held override values covers this for Picture1–3.